When the application moves a bar to another group or changes the display order of the bars, the dock's listeners are not told, so anything tracking the layout has to keep a mirrored copy of every bar's state or poll a process-wide counter. That mirroring also means every setter has to copy its value into the collection. I want layout changes reported by the dock itself, once per run, and only when the group or order really changed. A bar the collection has already dropped must stay silent. The model should reach the dock without its private header.

Right now the collection keeps a second array, mRecords, beside mCol. Each bar carries mOwner and mSlot so that sync() can copy its index, state, heights and resize switches into that array. The collection's destructor and Clear have to release every bar, so that a bar the application still holds does not write into a vector that is gone. The only signal a watcher gets is fStateChanges, a global counter that counts state changes and nothing else. Reordering through fInsert, fSetOrder or fSetOrderDefault, or changing AlignBar, leaves no trace that a listener could see.

I'm dropping the records rather than extending them. Adding group and order fields would mean more sync() calls and more owner bookkeeping for data the dock can read from the bars through fItems and fOrder. The dock's code that walked fRecords probably needs a look, because it will have to read the bars directly. Instead of a copied snapshot, the model will tell the dock that the layout was touched, and the dock will tell its listeners at the end of its run. That keeps several changes in one operation down to a single notice. To do this without including dock_private.h, I'm putting an abstract set of the dock's procedures in the internals header and calling it through dockLink for all existing calls as well.

The notice has to reach the dock only when something actually moved. fInsert touches only when OldPos differs from NewPos. fSetOrder and fSetOrderDefault copy mOrder before rewriting it and compare afterwards, because a default order applied twice, or the same explicit order applied again, should stay silent. setAlignBar will return early on an equal value. The touch in each procedure sits inside the reportFailure lambda after the mutation, so a procedure that fails part way does not announce a change.

I'm going through mEvents->Dock() rather than dock() for the touch. A collection or bar without a dock must simply do nothing, and Clear sets the events of a removed bar to nullptr, so a dropped bar that the application changes later does not reach the dock. With mOwner gone, the destructor and release() go away, and Clear only detaches the events, empties mCol and mOrder, and calls fClear. In the bar, sync() and the stateChanges counter leave. fHeightExpanded, fSetHeightExpanded and fParentHwnd leave too, probably because nothing uses them once the records are gone, though their callers still need a check.

Tests should pin down several things. Moving a bar with fInsert to the same position produces no notice, and moving it elsewhere produces one. fSetOrderDefault on an already default order produces none. setAlignBar to the current group produces none, and an invalid group still throws invalidValue without a notice. A bar held after Clear changes group without reaching any dock. Several reorders in one dock run should produce a single listener call.